Setting look-ups go through a second index that mirrors the settings table. Every registration has to add to it, and every removal rebuilds it from all remaining settings. That is duplicated state to keep in sync. I want look-ups to stay as cheap as they are on every input tick while the table stays the only record of the settings.

Today `CVarStore::find` asks `index_`, a `NameIndex<CVar>` keyed by a hash of a name's length and its first and last eight bytes. `registerCVar` inserts into it. `remove` gathers every surviving `CVar*` into a vector and calls `index_.rebuild`. So `cvars_` and the index must always agree, and each removal costs a pass over everything. I drop the index and search `cvars_` itself.

A plain `cvars_.find` on every call would hash the whole name on each tick. Instead, while the table holds at most `kScanLimit` (20) settings, I scan the entries inline. Each entry is compared by length first, then with a `SameBytes` helper that compares eight bytes at a time, with the last word overlapping and `memcmp` for names under eight bytes. Above the limit I use the map's own `find`. The name cache is still cleared on removal.

Whether `NameIndex.h` is still used anywhere needs a look. The test keeps its cases: short names, nine bytes where the end words overlap, sixteen bytes, names alike at both ends, and a near miss. Its 40 extra settings now matter because they push the table past the scan limit, so the comments should say that.